When a page has a script, pre, style or textarea block that is never closed, hiding and then restoring the blocks does not give the page back as it was. A comment already in the page that looks like a block marker, such as "<!--script0-->", probably gets lost or changed. Hiding and restoring a page must always return the exact original text.

Today HideBlocks leaves an unclosed block's text as it is ("<style>x" comes back unchanged), but it still appends an empty entry to the list of hidden blocks. The hide step inserts no marker for that block, yet the list now claims a block 0 exists. On restore, the marker lookup probably finds a page comment that happens to read like that marker, such as "<!--script0-->" just before an unclosed "<script", and replaces it with the empty entry. The comment disappears. The fix I want is simple: an unclosed block gets no entry at all, so the list holds only the blocks that really got a marker. I would rather not teach the restore step to tell page comments from markers, because that fixes the symptom and not the miscount.

I will change the existing expectation so that the list stays empty for "<style>x". I will also add a round-trip test through HideAllBlocks and RestoreAllBlocks for each kind of block, using a comment that reads like a marker followed by an unclosed block. The texts should vary: a bare "<script", "<pre", a style with content, and a textarea with an attribute. The restored text must equal the input exactly. Any caller that counts entries in the list still needs a look.